On PostgreSQL, server-side filtering, grouping and paging can go wrong. This happens when a source query has two columns with the same name, and when text columns use nondeterministic collations. Conditions should name each column unambiguously and compare texts exactly as the grid does, on every dialect.

The filter writer and the server query now take the dialect into account when they name a column. If a PostgreSQL source repeats a column name, the derived table gets positional aliases, and columnSql then returns rg_src.rg_cN instead of the quoted column name. This test helper builds the set of column references to strip from a condition. It still calls columnSql with only the data set, so it cannot be right for a dialect that names columns by place. What remains of the text would then keep stray rg_c references, and the check that a condition holds no value of its own would fail or be meaningless. So withoutColumns has to take the same ServerDialect that checkCondition already receives and pass it on.

I am not building the references some other way. The point is to strip exactly what the writer wrote, so the helper has to go through the same function. Sorting longest first still matters, because rg_c1 is a prefix of rg_c10. Texts wrapped for "C" collation may add words such as COLLATE to what remains. Whether the allowed character set and the count of '?' still hold under textsUnderC needs a look. A test should cover a PostgreSQL data set with duplicate names and check that nothing remains outside the allowed characters.